The plotting options need to support the new expected-signal view (--view 5). Two things are wanted. Row choices, which draw pseudo-sections, should be accepted with view 5 as well as views 1–3. The user must also be able to describe the ground and current that the signal view rests on. Giving those ground settings with any other view should be refused with a clear usage message rather than silently ignored.

Today TPlotChoiceOptions::Choice rejects a row option whenever view_ is at or above kCableView. That was fine while the cable view came last. With a signal view after it, that comparison would wrongly refuse a row with view 5. The other code is moving to IsSectionView, which counts every view in range except the cable view. I'll use it here too so the command line agrees with FittedChoice and the GUI. The error text must list "1, 2, 3 or 5". Its tail still names only "plan" or "4", and that holds as long as those are the only non-section views offered.

For the ground settings, AddTo registers the site options through AddSiteOptions. The callback records which option name was used in siteOption_ and hands back site_ to fill. Choice then refuses a non-empty siteOption_ unless view_ is kSignalView, and the message names that option. Tests should pin down three things. A row with view 5 is accepted. A row with plan or view 4 still fails. A site option without --view 5 fails with its own name in the message.